Opening the case window is slow on large databases. Each time it opens, it looks up the highest termination number in the accident main table, and nothing makes that lookup fast. New databases and existing files at the first schema version both need this fixed, and their rows must stay intact.

Today indexStatements() builds indexes on sgxxzb for sgbh, for (textnd, rdsbh) and for sgsj, but none on tjzjkg. The case window reads the highest termination number every time it opens, and without an index on tjzjkg that read probably scans the whole table. Adding a plain index on tjzjkg to the list lets SQLite answer the max from the end of the index. Putting it in indexStatements(), and not in a separate query, means fresh databases get it through the same path as every other index.

Files already at user_version 1 will not rerun the first step, so they need an upgrade step from version 1. That step can simply replay indexStatements(). Every statement uses IF NOT EXISTS, so existing indexes are skipped and no data is touched. The test should drop the index, set the version to 1, run ensureDatabase, and then check three things: the result is Upgraded, the index exists, and the snapshot of the rows is unchanged.